The command line can only work on one board per run: it keeps, restores or checks a programme on a single port (or the first board found). Setting up a batch of boards means running the tool once per board, watching each one by hand. I want to write or compare many boards in one go (`--all`, `--watch` with `--count`, or several ports), list the boards plugged in with `--list`, and get machine-readable results with `--json`. A write should keep a backup of what a board held unless `--no-backup` is given. Exit statuses and single-board messages should stay as they are.

Today one `CCommandLine` object is one run against one board. It owns a `CBoardSettings` and its link, and hooks the link in `WatchLink` to count lines sent and to stop on a caught signal by throwing `Interrupted` back up to `Execute`. `ConnectAndReadOut` finds the board and reads it. `Write` and `Compare` both go through `OpenForBoard` and then `Verdict`. The port is a single string that `UsePort` turns into the link's default discovery. Nothing in this design can hold two boards at once, and the exit statuses are an enum local to this class.

The reason it cannot grow is that everything about "the board" (its model, its line counts, the write flag, the interruption exception) lives in members of the command line itself. So I am moving one board's work out into its own run object, `CBoardRun`, which takes a job, a progress reporter and a warning reporter and returns a `CBoardResult` carrying an outcome. Several boards are then several such runs under a `CFleetRun`. I considered extending the current class with a loop over ports, but the exception-based interruption and the shared settings would still tie it to one board at a time. A result value lets the single-board path and the fleet path tell the same outcomes. The exit statuses move onto `CBoardResult`; the header keeps `kBadInput` as an alias for the file and usage errors.

What remains here is dispatch and telling. `Execute` chooses between `--list`, which goes to `CPortList` with the given ports or else every listed port, `Read`, and `WriteOrCompare`. `WriteOrCompare` opens and checks the file before any port is touched. For a write without `--no-backup` it attaches a `CBackupStore`. It then hands off to the fleet when `ManyBoards()` holds, or runs one board otherwise. `Tell` maps each outcome to the messages the old code gave: "Interrupted: …" with lines sent, the read-out failure text, the no-read-back message, and the differences on stdout. It adds the unplugged outcomes, and "already holds" for a write that found nothing to change. With `--json` the result goes out as JSON, and the plain differences list is left off stdout. `OtherFamily` and `NoBackup` say nothing more, because the run told them as it went.

Several details need care. `PortName` becomes a member, so the constructor can name every given port. The window still takes only the first port, through `SetUpWindow`. `CInterruption::Catch()` must stay after the destination check in `Read` and after the file is read in `WriteOrCompare`, so that a signal before that still ends the tool at once with nothing sent. Whether the process dies by the signal afterwards now depends on `m_endsBySignal`. A fleet says so itself through `EndsBySignal()`. For the single-board path that member's default probably has to be true, which I need to set in the header. The status after an interruption comes from `StatusAfter(CInterruption::Caught())`, not from a catch block. `kWithoutWindow` must list every new option, or a bare `--list` or `--all` would try to open a window.

The header drops its `TrafficLog`, `BoardSettings` and `ProgrammeFile` includes and now includes `BoardResult.h` and `BoardRun.h`; the traffic tracing now goes through `run->Trace`. `CCommandOptions` gains `Ports()`, `All()`, `Watch()`, `Count()`, `Json()`, `NoBackup()` and the combination check. The bench uses the new runs to time `--all` against single boards.

Tests should pin down several things. The exit statuses must match the old values for done, no board, bad input and differs. The interruption messages and the death by signal must be unchanged for one board. A destination or file problem must send nothing. `--list` must print with and without given ports. `--json` must print the result object and no plain differences. A write must keep a backup by default and skip it with `--no-backup`. A port given as a /dev link must resolve to its listed name.